When a failure reaches the user, the error dialog shows the raw failure text. For a Flaw that text includes where in the source it was raised, with file, line number and time. Users should read only what went wrong, after what they were doing. The full text, source place included, should still go to the log.

Today report_failure_to_user builds one text: the doing string, a newline, and failure_in_hand(). It sends that text both to log_record and to User::instance().error. A Flaw's message, as it comes from the raising site, ends in " in " file ", line " number ", " time. That tail helps in the log but means nothing in a dialog. I keep the logged text as it is. For the dialog I rethrow the exception in hand and catch Flaw. From its message I cut everything from the last " in " that comes before the last ", line ". Other exception kinds keep the current text.

I parse the message text rather than give Flaw a separate field, because the suffix is already built into the message at the raising site. The descriptions themselves may contain " in ", so I search backward from ", line ". If either marker is missing, the message stays whole. The rethrow sits inside the outer try, so a failure there still falls through to the stderr fallback. A test should raise a Flaw whose description contains " in ". It should check that the dialog shows the description intact and without the file, line and time, while the log keeps them.